The Safra 400 and Bradesco PagFor 500 return readers read every line after the header. When someone picks the wrong file, such as a plain text report, a CNAB 240 return from any bank, or the other bank's layout, the reader quietly produces an empty return. The user is never told that the file was wrong. These readers should refuse such a file with an error that names the layout they expected. It should say that no line is a payment record of that layout and that the file is of another layout or is not a bank return. Each reader's own files must still read as before.

Both readers are driven by a `PerfilRetorno` profile. Their profiles set `contaTodasAsLinhas` and `ateOFimDoArquivo`, so every line after the header goes through the detail loop. Lines that match no record are passed over without complaint. The only early refusal in the setup step is the remittance check, which shows `MensagemArquivoRemessa` and aborts. After that comes `aoLerHeader` on the first line. A foreign file therefore gets through setup and comes out as zero lines, which looks like a valid but empty return.

These layouts identify their records by the first character: "0" for the header and "1" for a detail. I can use that. A file belongs to the layout when its first line starts with "0" and at least one later line starts with "1". A line longer than the record size is not one of its records. I'll add an integer `tamanhoRegistro` to the profile, defaulting to 0 so every other layout is untouched. Safra sets it to 400 and Bradesco to 500.

In setup, after the remittance check and before `aoLerHeader`, the reader throws `EConvertError` with the layout-naming message built from `perfil_.leiaute` when three things hold: the size is set, the file is not empty, and the check fails. I'm keeping this as a profile-driven check in the shared processor, the same way the remittance check is, rather than counting results after the loop. An empty result can't tell a foreign file from a real one, and refusing up front means nothing gets written. An empty file is still let through, as before, because `aoLerHeader` already tolerates it. The message helper, `MensagemSemRegistroDoLeiaute`, needs writing or checking. The `leiaute` strings need to be "Safra 400" and "Bradesco PagFor 500".

The edge cases are where each rule does its work. A text file fails at the header test on its first character. An Itaú CNAB 240 file fails there too, since it starts with "341". A Banco do Brasil CNAB 240 file starts with "001", so its header passes both the character and the 240-length tests. It is rejected only because none of its later lines start with "1". That is why the detail scan is needed and the header test alone is not enough. A PagFor file read as Safra probably fails on its 500-character lines. The scan moves the line cursor through `Inicio(1)` and `Proxima`, so I need to confirm the main loop repositions it before reading.

The test should run each foreign file through the reader that must refuse it. That covers text, Itaú 240 and Brasil 240 read as both Safra and PagFor, and a PagFor file read as Safra. For each one it should expect `EConvertError` with the exact message carrying the layout name, and zero output lines. Then it should confirm that a minimal Safra file and a minimal PagFor file, each with a header, one detail and a trailer, still give one line each.